Every key of the gateway's "General" settings section is spelled out four times: once each where the section is loaded, saved, compared and copied. The channel profile sections repeat the same pattern. Adding or renaming a key means touching every list, and a key missed in one of them silently drops out of the saved file, the change check or the copy. We want each section's keys described in one place, so that all four operations follow it. The file format, key order, defaults, value limits and comparison rules must not change.

Today CTolvaneCmnParams::load reads each key with its own readInt, readString, readBool or readSecret call, then clamps the value by hand. save chains about two dozen writes through small lambdas. equals compares the fields one by one: case-insensitively through equalsNoCaseAscii for most strings, and exactly for accountPrefix, accountPass and the numbers. copyFrom assigns field by field. The lists are in different orders, so checking that they agree means reading all four side by side. CTolvaneProfileParams has the same duplication across load, save and copyValues for its six keys.

I want one constexpr table per section. Each entry names its key, says what kind of key it is (fixed text, text, exact text, secret, number or flag), points at its member, and gives its default and range. Shared helpers then read, write, compare and copy from that table. The entry order is the save order, which matters because the configuration-save test checks the exact bytes of a new file. The table is Signature, LocalNetwork, PBXAddress, Codecs, the RTP ports, PBXPort, and so on through TraceLog, matching the order of the current write chain. Signature is a fixed entry: it is written, but it is not read into a member.

A few keys do not fit the plain pattern. I give their entries optional hooks rather than handling them outside the table. Codecs takes its default from cmnGetSupportedCodecs at read time. PBXPort maps 0 or -1 to kDefaultPbxPort, logs and falls back on an invalid number, and sets pbxPortIsDefault. It writes "-1" when the default is in use. MasterChannel keeps only 1..99 and otherwise stores -1. These become free functions, readCodecs, readPbxPort, writtenPbxPort and readMasterChannel, taking the values and, for the readers, the section. The old member helpers readPorts, readPbxPort and readMasterChannel then go away. The PBXPort entry also carries pbxPortIsDefault as its flag, so that compare and copy cover it as the old code did. I still need to confirm that the helper's equality and copy look at that flag, and that Secret entries compare exactly, as accountPass did.

Rules that span keys stay in load, after the table is read. The table cannot express them, and hiding them inside one key's hook would make them depend on read order. The rules are: registrationRetry no greater than registrationTime; servicePort moved to a neighbouring port if it equals monitorPort; then masterPort moved if it equals the adjusted servicePort. This is the same sequence readPorts used, and the per-key clamps now come from each entry's min and max. cmnMergeCodecs still runs last. The early return when the section is missing stays untouched.

For the profile section, Account must be read first, because without a valid account the section is no channel. So load keeps its own check of the account number and reads the rest of the table from the second entry on. save and copyValues use the whole table. Elsewhere, probably the manager and the tests that set fields directly on it need a look if they rely on these members being assigned one by one.

Tests should pin down several things. A new file's "General" keys keep their exact order and bytes, including PBXPort=-1. A saved configuration loads back equal, with a non-default PBX port and master channel 9 intact. Out-of-range numbers are clamped to their entries' bounds. An invalid PBX port logs an error and falls back to the default. A master channel outside 1..99 reads as -1. Colliding ports are separated. equals stays case-insensitive for the ordinary text keys and exact for the account prefix and password. A profile section without a valid account still loads nothing.